When the canvas view is idle, large filtered pictures that it draws only from reduced copies still hold their full-size pixels in memory. Those pixels should be able to move out to disk and then load back in, unchanged and at the same addresses, whenever they are read. This would lower memory use without changing anything that is drawn.

A Bitmap owns its pixels through storage_. For large bitmaps, the deleter records a mapped size, and those pages come from MapLargePages. Today nothing can release those pages while the bitmap keeps them. I want PutPixelsAside to hand the mapped block to MoveToScratchFile and report true only when the outcome is Moved. PixelsAside then asks InScratchFile about the block. The mapped-size check in both methods skips small and wrapped bitmaps, whose deleter has mapped == 0. Keeping the addresses fixed means Data(), Row() and any held pointers stay valid. It also means SwapPixels carries the file along for free.

The allocator side needs changes too. UnmapLargePages must forget a scratch block and must never keep it for reuse as fresh memory. ReturnLargePages must forget it as well. A test should pin down several things: same addresses, nothing resident afterwards, identical contents, writes kept across a second put-aside, the file following a swap, later blocks coming back zeroed, and small bitmaps or memory-backed directories refusing.